When a sonar recording is read into a track, every valid position goes into one segment until a ping without a position ends it. If the GPS jumps, or the recording is paused and resumed somewhere else, the track draws a straight line between two soundings the boat cannot have travelled between. That line claims depths were sounded across water that never was. Such steps should start a new segment, and the log should say how many breaks this caused and where the first one was. The same jump rule should also be usable by the readers of sounding tables.

Today TSonarTrack::Add takes a position, a depth and a time of day, and it starts a new segment only when break_ is set (after a ping left out) or when no segment exists yet. Nothing compares a sounding with the one before it. Two soundings kilometres apart therefore sit side by side in the same segment. The cause is simply that a segment means "a stretch of valid positions" and nothing more. I want it to mean a stretch the boat can actually have gone along.

I'll give the rule its own small class, TJumpRule, rather than burying it in TSonarTrack, because table readers have no TSonarTrack and still need it. Step remembers the last position and time and returns whether the step to the new one is a jump. A step of at most kMaxStepMetres (50) is never a jump, however long the pause; I don't want GPS noise at anchor to split tracks. A longer step is a jump when it is faster than kMaxSpeed (25 m/s), follows a pause over kMaxPauseSeconds (5), or has no usable time. I'll write the final test as a negation of the "fine" condition, so that NaN, a clock going backwards and a zero interval all count as jumps without separate branches. The time has to come from a clock that runs through the whole recording, so Add gets a new `seconds` argument. Some recordings have no time of day but do have milliseconds since start, and the existing TDateTime can't carry that. Distance uses an equirectangular approximation with a date-line fold, which is good enough at these step sizes. A cheap cosine-free check in degrees settles the common short step before the trigonometry runs.

Edge cases: the first position is never a jump. A jump that coincides with a break already pending, or that comes before any segment exists, should not be counted a second time. Add also needs `where` so the summary can give the byte of the first jump. Summarise adds a line counting the breaks, with the text from JumpText.

Every caller of Add must now pass seconds and a byte offset, so the Lowrance and Humminbird readers need updating. Their test fixtures spaced points 0.001° apart, about 111 m per second. That is beyond the 50 m and 25 m/s limits, so it would now split. I'll cut the spacing to 0.0001°. Tests should pin down that 11 m steps stay in one segment, and that steps longer than 50 m split the track when they are too fast, come after a long pause, or have no time. They should also check that a short step after a long pause does not split, and that the log line reports the count and the first byte.